Pressing Alt while a capture overlay is open aborts the capture, just as any other non-modifier key does. Alt should be treated as a modifier like Shift and Ctrl, so that holding it during a capture keeps the overlay open and its state can be tracked.

Today KeyState tracks only shift and ctrl. The comment on OnKeyDown says any key except Shift and Ctrl aborts. Alt therefore counts as an ordinary key and cancels the overlay. That is wrong for a modifier the user may hold on purpose. My fix is to give KeyState an alt field next to the other two, defaulting to false. OnKeyDown must then exempt Alt from aborting, and I will update the comment to match. I am not adding a separate code path for Alt. Mirroring the existing Shift/Ctrl handling keeps the rule the comment describes easy to follow.

The OnKeyDown body lives elsewhere and still needs a look. So does the code that fills KeyState from the platform. Alt often comes in as a system key rather than a normal key-down, so that input path probably needs checking too. Any code that reads KeyState may also want to use the new field. Tests should pin down three things: Alt down leaves the overlay open, alt is reported in KeyState while held, and other keys still abort.